Some source lines in the COM support code run well past the project's column limit. The one-line `Log` body and the long `RaiseError` signature are examples. The layout should match what the formatter produces at that limit, so that diffs and reviews stay readable and format checks pass.

`Log` currently keeps its whole body on the same line as the signature. The `RaiseError` definition puts all four parameters on one line, which goes over the column width that the rest of the code now follows. The other sources and headers have the same kind of long lines: the `RaiseError` declaration, the registration helpers, and the test sink. Those probably get reflowed the same way, so the declaration and the definition stay matched. Nothing about behaviour changes. `Log` still appends a newline and calls OutputDebugStringA, and `RaiseError` keeps the same parameters and noexcept.

I'll break the code the way the formatter would. The function body goes onto its own lines, and the wrapped parameters are aligned under the opening parenthesis. I won't hand-tune it another way, because a manual layout would just get rewritten on the next format run. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave this file untouched.